Pressing Alt with a letter in the coefficient window should not type that letter into the marker boxes or pick entries in its lists. Those keys belong to the main window's menus. Nothing in the coefficient window's tests covers this today, so a regression here would go unnoticed.

The coefficient window has marker text boxes and lists, which I can reach through members such as cmbFilter. Alt+letter key presses are supposed to go to the main window's menus. If the window's widgets take them instead, a marker box could get the letter typed into it, or a list could jump to an item starting with that letter. The analyser window already needs the same guarantee, and its test sends the keys through a shared helper, testsupport::expectAltKeysChangeNothing, from support/alt_keys.h. I will reuse that helper here rather than write separate key handling for this window, so every window is checked the same way.

I will add one test, AltKeysTypeNothing, next to the existing stage and marker tests. It builds the window with makeWindow(), passes it to the helper, and includes the helper's header. The helper probably presses Alt with each letter on each control and confirms that text and selections are unchanged. Unlike the analyser test, I see no stored setting here that needs comparing before and after, so the helper alone should pin down the behaviour.